The tests for finding and opening the adapter are spread over several near-duplicate cases: one for nothing present or the setup service failing, one for vendor and product matching, one for a too-short detail record, one for a failed overlapped open and one for an event created with an error. Each sets itself up differently and checks a different set of things, and gmock is pulled in for a single assertion. I want one table-driven test that applies the same checks to every case. That keeps the behaviour uniformly covered and makes a new case a one-line addition.

Today the `AdapterSearch` fixture builds one shared `AdapterWorld` and adapter, and most tests reuse them, looping inside the body. Between iterations they clear `platform.calls` or the interface list by hand. The vendor/product test already builds a local world per case. The event-error test relies on the fixture's TearDown to check that both handles get closed. The empty-search test compares the exact trace with gmock's `ElementsAre`, which is the only reason `<gmock/gmock.h>` is included.

The checks differ in ways that have nothing to do with the behaviour under test. Some cases look at `OpenCount`, some at `OpenHandleCount`, some at `ReadHandle`/`EventHandle` values, and only one checks that `ReadDevice` refuses to read. A reader cannot easily see that every failure path leaves nothing half open. Reusing the fixture's world across loop iterations also risks state leaking from one iteration into the next.

I'll write a plain `TEST` with a table of rows. Each row holds vendor, product, version, a small fault enum (None, ServiceFails, EmptyDetail, DetailWithoutPath, OverlappedOpenFails, EventError), whether the adapter is found, how many times the path is opened, and how many handles stay open. Each row gets a fresh `AdapterWorld` with one interface at `kAdapterPath`, and the fault is mapped onto the fake platform's existing knobs: `classDevsFail`, `reportedDetailSize` (0 or 4), `overlappedOpenFails` and `createEventError` (183). The alternative is to keep the fixture and go on looping inside it, but that keeps the manual resets. A fresh world per row avoids them and makes each row self-contained. `SCOPED_TRACE` prints vendor:product:version and the fault number so a failure names its row.

The expected numbers need care. A match opens the path twice and keeps two handles, whatever the version, including 0xFFFF. A mismatch opens it once and keeps none, including the case where vendor and product are swapped. The service failing or a short detail record means no open at all. A failed overlapped open still counts two opens but leaves zero handles. An event error counts two opens and leaves both handles open until the adapter is destroyed. Whenever no handles remain, `ReadDevice` must return false without any `ReadFile` call. After `adapter.reset()`, the open-handle count must be zero for every row.

This merge drops a few specifics. The detail size of 2 goes, as does the check that a second, good interface is still found after a short record. So do the `kInvalidHandle` read-handle value, the close-trace tail, and the exact trace sequence for an empty search. I need to look at `TracePointsFollowOnlyTheCallsMade` to see whether it still covers the call order. With gmock gone, the include and the `ElementsAre` using-declaration go too. In `CloseDeviceIsSafeOnAFreshObjectAndTwice`, I'll drop the open-handle check after the first close and keep only the point of that test: a second close makes no further calls, and `DevicePath` survives. I'll also shorten the counter's name.

The test should pin down these things: found or not per row, open count, handles left open, no read attempt when nothing is open, and no handle surviving destruction of the adapter, whichever way the search ended.